The batch worker is handed the file list as its own argument, even though the shared results state it works through already describes the same files, so the two can drift apart. Workers should take their files from that one shared state. The memory helpers should also stop exposing a function that nothing outside them uses. Batch behaviour must not change.

Today `Work` takes `results`, `files`, `writing` and `options`. It claims indices from `results.Next` and treats each index as a position in `files`. `RunBatchCommand` starts the extra workers with `std::cref(files)`, runs `Work` on the main thread as one more worker, and then waits until `results.Printed == files.size()`. The index, the printed count and the row state all live in `results`, and `results.Files` appears to hold the list. Passing the list separately is redundant, and a caller could pair mismatched arguments. So I will drop the parameter and bind a local reference to `results.Files` inside `Work`. That keeps the loop body untouched, rather than keeping both and asserting that they match. The reference stays valid because `results` outlives every worker. I still need to confirm that `results.Files` is the same list the local `files` in `RunBatchCommand` measures for the wait.

Separately, `PrepareForWriting` is declared in a header, but it is probably only called inside its own source file. I will move it into that file's anonymous namespace and delete the declaration, after checking for other callers. A header also drops `<vector>`, so any file that relied on it through that header must include it directly. A test should run a batch with several jobs and with a single job, and check that every file is processed exactly once and the run finishes.